The ICO reader tests build their icon images with the BMP codec's own helpers: the info-header struct and its store routine, and the row-stride function. If any of those helpers is wrong, the fixtures are wrong in the same way, and the reader still agrees with them. A fault in header layout or row padding then goes undetected. The tests should describe the bytes on disk independently, with the header written out field by field and each row size stated as a known number. Only then do they check the reader against the file format rather than against itself.

Today `TIconImage::Bytes()` fills a `TBMPInfoHeader` with size, width, doubled height, one plane and the bit count. It then sizes the buffer to `headerSize` and lets `StoreBMPInfoHeader` lay it out. `FourBit` and `LargerInfoHeaderIsSkippedWhole` take their XOR and AND row widths from `BMPRowStride`. Those are the same routines the decoder path leans on. A wrong field offset or a wrong padding rule would shift the fixture and the reader together, and the comparison against Pillow is the only thing that might notice. I want the tests to encode the format directly, so that the codec's helpers are tested rather than trusted.

For the header, I will append the fields in file order with `Put32`/`Put16`. That means size, width, height as `2 * size` because the colour and AND rows stack, then planes as 1 and the bit count, then six zero 32-bit fields: compression, image size, both resolutions, and the two colour counts. That comes to exactly 40 bytes. For the 108- and 124-byte variants I then `resize(headerSize, 0)`, so the colour-space tail is zeros as before. That resize would truncate a header size below 40, but the tests only use 40, 108 and 124. I still need to confirm `Put32`/`Put16` are reachable from this file, probably via the BMP test util. I also need to check that `Put16` accepts the `uint32_t` I cast the bit count to.

For row sizes I could compute the padding inline with a formula. That would just re-implement `BMPRowStride` and could share its mistake. Instead I state the worked numbers and document them in a comment. A 4-bit row of up to 8 pixels takes 4 bytes, 16 pixels take 8, 32 take 16, and 256 take 128. AND rows take 4 bytes up to 32 pixels and 32 bytes at 256. A small `std::map` keyed by icon size gives the pair, which needs `<map>`. `at()` throws on a size that isn't listed, so adding a new size without its numbers fails loudly rather than silently. In the odd-size test with size 5, the AND row is 5 bits padded to 4 bytes and the 8-bit row is 5 bytes padded to 8. Both become literals with a short note. The odd width stays deliberate, because a wrong stride would wrap the rows and show up.

The BMP reader's truncation test has the same dependency on `BMPRowStride`. It gets the same treatment, with the strides 4, 12 and 16 for 8-, 24- and 32-bit rows of four pixels paired with each bit count. Other tests that build fixtures through codec helpers probably deserve a look for the same pattern.

The tests should still pin down the same behaviour. Icons of each listed size decode to the expected pixels. Transparency follows the AND mask. A larger info header is skipped whole, so the palette and rows that follow line up, with the bottom-row AND byte `0x88` making pixels 0 and 4 transparent. What changes is that the expected layout is now fixed by hand-checked numbers rather than by the code under test.